Help windows such as the Instructions window are built as Qt tool or dialog windows with a parent. That gives them an owner, so they stay tied to the main window rather than standing on their own. They should be independent top-level windows. They should still look like utility-style help windows, with only a close button and kept off the taskbar. That look should also hold each time the program shows the window again, not only the first time.

Right now `HelpWindow` takes a `Qt::WindowType frame` and a parent widget. `frmInstructions` passes `Qt::Tool` and its parent. The constructor then calls `OfferCloseOnly` and `KeepOffTaskbar` once. The ownership comes from both the parent and the tool/dialog type: Qt gives such windows an owner. So the first fix is to drop the parent, construct with `nullptr`, and always use plain `Qt::Window` plus the title and close hints. Keeping `Qt::Tool` and only dropping the parent wouldn't be enough, because that type still implies an owner.

Without the Qt type, the look we used to get from it has to be described to the window system some other way. I'll have callers pass a small `HelpWindowType` enum; `frmInstructions` passes `Utility`. A new `DescribeHelpWindow(*this, Type)` applies the matching hints, probably folding in what the two old helpers did. Those helpers' includes go away here. I store `Type` because the hints are applied to the native window, and they may need applying again when it is shown again. So I override `showEvent` and reapply them there before calling the base. I skip spontaneous show events, since those come from the window system re-showing an already mapped window. Every other `HelpWindow` subclass needs its constructor updated to the new signature. A test should check that a help window has no owner or transient parent and stays off the taskbar. It should also check that it keeps only the close button after a hide and a second `show()`.